In the Exif test for a block carried through a doubled size, two back-to-back boolean expectations check one claim: the camera name and the date text both survive. The suite should state such a single claim as a single expectation, matching the other test files, to stay compact.

In ThroughADoubledSizeTheBlockKeepsItsDataWithNewSizeAndNoThumbnail, after checking orientation and size in f.values and that f.secondDirectory is false, the test makes two separate EXPECT_TRUE calls on holds(back.exif, ...). One looks for "Test camera" and the other for "2026:12:07 04:00:00". Together they say one thing: the text data is still in the rebuilt block. I am folding the same kind of adjacent boolean checks in the ProgramArguments and Bitmap crop tests, so this test should follow the same form.

I will join the two holds calls with && inside one EXPECT_TRUE. This has a cost. If it fails, the message no longer says which string is missing, and the && stops before the second call once the first is false. holds probably only reads back.exif, so skipping the second call should not change what the test covers, though I still need to check that. For the numeric checks I will keep the loop that prints the failing tag, because there the tag number is real diagnostic value. The assertions stay the same. Only the count of expectations goes down.